The test-support headers carry long, wordy comments. The header for the temporary program folder lists every copied resource kind, and it spends separate comment lines on Path and OpenSettings. Tighten these comments so the shared test helpers read more quickly. No behaviour should change.

Right now the header of the temporary program folder opens with a three-line comment that lists the copied resources one by one: settings, languages, data tables, install copies, sounds, pictures. Path and OpenSettings each sit under their own comment line. The same trimming is happening across the other support headers. There the service process and helper comments are being shortened, and the folder's constructor now copies its resource trees in one loop. Keeping an exhaustive list in the header means it has to be edited every time that set changes, so "the shipped resources" says enough.

I am folding the Path note ("ends in /", what the program calls AppDir) and the OpenSettings note into trailing comments on those declarations. SetServiceAddress keeps its comment, because the detail that it writes [Servidor] Juego into both the file and an open SettingsIni still matters. The declarations, IsValid and File stay as they are, so there is no functional change to test. The existing suites only need to keep building and passing.